The program writes GROMACS restraint files (distances, dihedrals, and orientation restraints for RDCs) but cannot read them back. "read upl gromacs" and "read rdc gromacs" find no reader, so a user with GROMACS topology restraints cannot load them against a structure. A file the program wrote itself also cannot be read again.

Reading should work against the loaded model, where atom numbers refer to model 1. Distance restraints that share a label should become one ambiguous restraint. Each experiment in an RDC file should become an alignment medium, and a second file should add new media after the ones already held.

In the format binding table, both GROMACS rows (FMT_GROMACS and FMT_GROMACS_RDC) have nullptr as their reader. Only writers are attached: bounds, angles and couplings, all marked atomNumbers. A read command naming GROMACS therefore has nothing to call. The fix is to write the two readers, read_constraints_gromacs and read_rdc_gromacs, and bind them through small adapters like readEcepp and readRosetta. The writers stay as they are.

A GROMACS distance line gives two atom numbers, a type, a label, and then bounds. Atom numbers only make sense against model 1 of the loaded PDB, so the reader has to map each number to an atom and reject numbers outside that range. A rejected line is reported by line number, giving the valid range, and is passed over rather than failing the whole read. Consecutive lines with the same label are alternatives of one restraint, and they should count as a single ambiguous description. The reader must handle several real-world cases: CR LF line ends, ';' comments, blank lines, a last line with no line end, and interleaved sections. Only lines inside a [ distance_restraints ] section are distances, and a later return to that section resumes reading. If a file has no such section at all, the reader should say so plainly and read nothing.

For RDCs, each orientation_restraints line carries an experiment number. Every change of experiment should open the next medium, counted on from the media already held (Nmedia). Reading the same file twice should then produce media 1–2 and then 3–4. Building each RDC record already exists inside RdcTableReader::line: continuing the numbering within a medium, setting weight and rdcCode, ordering groups as read, resolving in model 1, and warning on a sequence mismatch. I could copy that block, but two copies would drift apart. I will move it into AppendLineRdc, declared next to RdcMatchSequence, and have both the table reader and the GROMACS reader call it. The PALES-only dmax assignment stays in the table reader.

The format-switch test also needs updating: its naming table now expects codes 2123 and 2023 to map to naming code 6. I still need to confirm that these are the right codes for the GROMACS formats, so that names derived from atom numbers come out in the naming the model uses.

The new tests should pin the exact messages. These are the line-7 rejection of atom 999 with the model's range 1 to 262, the summary of 3 NOE-distance constraints with 1 ambiguous description, and the no-section message from a dihedral-only file. When the 1BRV fixture is read and written again, the output should contain the ambiguity marker exactly twice. It should also contain the expected line for atoms 9 and 12 with their residue names, and have the expected number of lines.

A round trip of the full 1BRV restraint set, written and then read back, must finish with status 0 and no ErrorsInNoes file. It should also reproduce the atoms, labels and bounds. I compare only the leading 45 columns of each line. The columns after that hold the upper bound + 0.5, which need not reproduce exactly. For RDCs, reading one fixture twice must report "3 RDCs read" for media 2 and then for media 4, which shows that experiments advance the medium and that a second file continues from the media held.